A few lines in the project-file reading code and its disk-fault test run past the line width the project keeps, so they read badly and the formatter probably flags them. They should be wrapped to fit without any change in what the code does.

In readOnce I open a connection and read the first 16 bytes of the file. If those bytes are not empty and lack the SQLite header, I return the refusal "файл не является базой данных проекта". An empty start still passes, because a file with nothing written yet may keep all its pages in its log. The condition and the return sit on one long line. I move the return onto its own indented line. I keep the brace-less if, which is the form nearby code uses, rather than adding braces or splitting the condition, so the logic and the message stay exactly as they are.

In the disk-fault test, the same problem shows up in three places: the xShmLock forwarding lambda, the recursive INSERT passed to exec, and the EXPECT_EQ against ProjectOpenRefusal. I wrap each of them to fit the width. While I am there, I reword the test's opening comment so it also says that a disk which keeps the engine from reading the file is reported with the disk's reason. No new test is needed, because behaviour does not change. The existing ProjectFileCheck tests passing as before is the check.